Today `pkgtool build` takes each image only as a ready-made zip, and it says nothing when a record's command is missing from the image. Users want to pass a folder instead, zipped reproducibly so the same inputs give the same package. They also want a warning when a record's command will not run as meant.

Right now buildPackage reads each image file as it is. It refuses anything that is not a zip, and it never looks inside. So a record whose COMMAND is missing, or sits in a subfolder that the launcher will not make executable, gets through silently. I am changing the header so images may be folders, and buildPackage gains a warnings vector. I use a vector instead of folding warnings into the error string, because warnings must not fail the build. The output stays all or nothing, and the caller decides how to print them. Per-image loading moves into a helper. It branches on stat: a folder is zipped with a DosTime stamp from imageTimeStamp, anything neither regular file nor folder is refused, and a regular file must pass isZip.

Edge cases: a zipped folder over PKG_MAX_OFFSET is refused. Every image, zipped or given, goes through checkZip, and if it finds problems the error reports the first and counts the rest. The old "is empty" check goes away; I should confirm that checkZip or readFile still refuses an empty file. Warnings are numbered by record, and for a pair they are tagged with the image path. The command-line caller needs updating for the new signature and the usage text. Tests should pin down byte-identical packages from one folder with a fixed SOURCE_DATE_EPOCH, a refused symlink, and a warning for a missing or nested command while the build still succeeds.